Computing volume roots repeats work that is already done. The composition fluid already holds its mixing sums for attraction and co-volume, yet every root solve recomputes them from the fractions. The roots should reuse the sums the caller already has, and the results must stay bit-identical.

Right now PengRobinsonFluid::Roots takes the fractions w and P. It first calls AttractionOf(w) and CoVolumeOf(w), and only then solves the cubic. Volume reaches it through the CompositionFluid, which has Attraction() and CoVolume() on hand. So each call reruns the quadratic mixing sum for nothing. This is part of a wider push on the hot path: the attraction sums and ln φ evaluation are also being paired into two-lane operations that keep the rounding of each lane. I will change Roots to take a and b from the caller. w stays in the signature because the path above 1e100 K (kHotLimit) still reads the fractions to take a(T)/T at its limit. A mixing-sum object could be passed in instead. Plain doubles keep the interface small, so I will pass doubles.

The header comment needs to state that a and b are the mixing sums of w, and when w is actually read. Other callers of Roots, if any exist, need a look and an update. The caller must pass sums formed exactly as AttractionOf and CoVolumeOf form them, or the roots lose bit-identity. A test should compare Volume output bit for bit against the old results, including at P = 0 (all zero, coVolume = b) and above the hot limit.